The JSON run summary says how the reassembly went, covering pieces, joined recordings and what was left out, but not how long it took. Reassembly can be slow on big sources. Users need its time in the summary to see where a run spends its time and to check whether speed-ups help.

PrintSummaryJson writes the "reassembly" object from the WriteReport. It has geometry, cluster_size, pieces, joined_recordings, pieces_joined, frames_left_out and sound_only_left_out. It writes null when there is no report. Nothing in the object records duration. The WriteReport now carries ReassemblySeconds. WriteReassembled fills it from a steady clock, timing from just before CollectPieces to just after ReassemblePieces, so file writing is not counted. What is left here is to print that value.

I add "seconds" as the last key inside the reassembly object. It is printed with %.3f, which gives millisecond resolution and keeps the number readable. Existing keys keep their names and order, so consumers that read by key are unaffected. The null branch stays as it is. A double goes straight to fprintf and needs no S() or U() wrapper. A test should check that the key is present and that the JSON stays valid. It should not compare the exact value, because timings vary.